When the user presses "Прервать" during a read, the current object is still read to its end. If that object has stopped answering, the dialog keeps waiting through every retry, and the user cannot stop it short of killing the program. The button should still let a live object finish, but it should give up an object that has gone silent. Closing the dialog should act as the same stop. The dialog should also tell apart an object that was given up and one whose battery request was cut short.

Today cancel() only sets cancelled_, so the loop in run() does not start the next object. The current object's ArchiveDeviceUntilStopped watches givenUp_, and only giveUp(), which is tied to termination, sets that flag. An object that has stopped answering therefore runs all its attempts after a cancel. I don't want cancel to set givenUp_ straight away, because that would throw away a read that is still making progress. Instead I track signs of life with a SilenceWatch member. begin() runs when each object starts. sign() runs on each OnProgress step and again once the archiver returns. The new giveUpIfSilent() sets givenUp_ only if the read was cancelled and the watch reports silence. The dialog calls it often on its own timer, at a period far below an attempt's time-out, so a silent object is dropped at the attempt after the one that went unanswered.

Giving up creates two outcomes that the current code treats as ordinary errors. First, the archiver returns false with givenUp_ set. That needs its own readObjectGivenUp signal, checked before the port-denied and error branches. Second, givenUp_ can be set during the battery request that follows a successful read. In that case GetBatteryState's answer means nothing, so batteryNormal becomes endObject, which sends readObjectEndBatteryUnknown instead of a false "discharged" result. The form needs slots for both signals, the silence timer, and a flag so a close request waits for the read to end. Tests should check the new status cells. They should also check that cancel alone never gives up an object that keeps reporting progress.